The engine's internals (Store, initParam, generate2, setprob, simplex, solve, the readers and writers, the size constants) sit directly in the top-level zep namespace, next to whatever the library offers as its public surface. Users can't tell which names are meant to be stable. The internals should be moved into a clearly internal namespace so that zep itself holds only the public API. The tests and the fuzzer must still build and pass after the move.

Right now this test-support header opens namespace zep::testing. Its Tableau helper calls zep::initParam and writes names with zep::name_size, and runEngine calls zep::generate2, zep::setprob and zep::simplex. All of those are engine internals that live in plain zep. The internals are being moved under zep::detail, so every qualified reference here would stop resolving. The unqualified Store in runEngine's lambda would also break, because it only finds zep's Store through the enclosing namespace. I'm moving the helpers themselves to zep::detail::testing rather than leaving them in zep::testing. That way lookups like Store keep working from inside, and the helpers are visibly internal test machinery, not something a user might take for part of the library.

Spelling out zep::detail:: at every call site, instead of adding a using-directive, keeps the boundary visible in the code. The longer snprintf line in the Tableau constructor gets wrapped. Everything that names these helpers has to follow: the round-trip, MPS, matrix-reader, ranging and solver tests, plus the fuzzer's use of Session and Store. The public entry point the fuzzer reaches through its throughLibrary helper probably stays in zep, and I still need to check that. No behaviour changes. The existing suites building and passing unchanged is the test, with no new assertions needed.